In the "Keyboard & Mouse Controls" help window, some inputs and actions get cut off. Both columns of the table split the width evenly and neither has room for its longest text. The window's first size is also a fixed pixel size, so at larger font scales rows run out of space and a scroll bar appears. Users should be able to read every key combination and every action description in full, with all rows visible and no scrolling. The window should still fit inside the editor's default window. A test should guard this so it doesn't regress.

Today drawHelpWindows sizes the controls window at 560 by 520 pixels on first use. The table sets up "Input" and "Action" with no column flags, so ImGui gives the two columns its default sizing and long texts in either column can run past the column edge and get clipped. Because the window is sized in pixels, a bigger font scale makes the rows overflow into a scroll bar. I'll give the Input column ImGuiTableColumnFlags_WidthFixed, so it keeps its natural width and the key combinations are never truncated. The Action column gets WidthStretch and takes the rest. The first size becomes a multiple of the font size, 44 by 38 font heights, so the room grows with the font scale. I'm choosing that over just bumping the pixel numbers, which would break again at another scale.

The test opens the window, runs a few frames, and finds the table by its "controls" id through the internal API, hence the imgui_internal.h include. It also checks that the table has exactly two columns. Then it measures the widest text per column with CalcTextSize, including the headers and every row from controlsHelpRows, and requires WorkMinX plus that width to stay within the column's ClipRect.Max.x. The ClipRect must also stay inside the window's InnerClipRect, with half a pixel of tolerance. On top of that it asserts there is no vertical scroll bar.

One edge case is that a 44-font-wide window must still fit on screen. The test pins the viewport width at 1440 and checks that the window's right edge stays inside the viewport. Afterwards I close the window so later tests start clean. The header comment of the test file should mention the new check. Other test files are changing alongside (for example toolsWidgets moving under tools.widgets), but they don't affect this one.